Each vemora subcommand, including preview and convert, repeats the same argument handling: print the help text to stdout and exit 0 for --help or -h, print it to stderr and exit 2 on a wrong argument count. Consolidate this so all subcommands behave identically and new ones stay consistent.

Right now RunPreview and RunConvert each open with the same eight lines. They call IsHelpRequest, which is true only when there is exactly one argument and it is "--help" or "-h". In that case they put kHelp on stdout and return 0. If args.size() is not 2, they put kHelp on stderr and return 2. Other subcommands probably copy this too, and I still need to check them. I'll move the logic next to IsHelpRequest as one shared helper that takes the args, the expected count and the help text. It returns std::optional<int>: a value means "exit with this status" and nullopt means "go on". Each caller then needs one line: if the optional holds a value, return it.

Order matters. The help check has to run before the count check, so "-h" still counts as help in a command that expects exactly one argument. The helper only handles exact counts, which fits both callers. Any command with optional arguments would need something else. I'll have to confirm the shared file includes <optional> and <cstdio>. Tests should pin down these cases: --help and -h go to stdout with status 0; too few and too many arguments go to stderr with status 2; the correct count returns nullopt.